MainForm's public interface declares ReportOutsideChip, a helper that only the object-file loader uses. It logs which parts of a loaded image fall outside the chip's Flash and raises the "outside chip" warning. Keeping it in the class header makes the form's surface larger than it needs to be and invites callers outside the loader. I want it to become a detail of the loader's source file, like the other reporting helpers there. The logged text, the warning text and when the warning appears must stay exactly the same. The file-command test should keep checking this, written in the project's braced style.

Today ReportOutsideChip is a MainForm member, declared in the header next to LoadObjectFile. LoadObjectFile calls it once, right after ReportLeftOut. It formats the Flash range from State.Image. If any ranges lie outside the chip, it appends an info line naming the file and the ranges. It returns early only when there are no outside ranges and nothing was skipped. Otherwise it sets WarningSource::ImageOutsideChip on Warnings. ReportLeftOut already lives in this file's anonymous namespace and takes the form by reference. That is the pattern I'll follow, rather than making the member private, which would still leave it in the header.

I'll move the body into the anonymous namespace, just after CheckAgainstChip and before LoadObjectFile, so it is declared before its only caller. It takes MainForm& as its first parameter and reaches the form through it: form.State.Image, form.AppendInfo and form.Warnings.Set. This only compiles if those three are reachable from outside the class. ReportLeftOut probably already relies on the same access, but I'll confirm. FlashRangeText and FileNameOnly are used unqualified inside the function, so they must be visible at that point in the file. The call in LoadObjectFile gains *this. The skipped argument stays the same: true when outcome.Result.Skipped is non-empty or CutBytes is positive. The member definition and its header declaration both go, along with the comment, which moves onto the free function.

Behaviour must not change, so the existing ObjectFilesAgainstTheChipsFlash cases are the real check. For each case, they assert that the expected lines are logged, and, when the file loads, that nothing mentioning "outside" is logged when none is expected. They also check that the ImageOutsideChip warning is set exactly when expected, that WarningLine shows that text and is visible only then, and that a fresh load that fits clears it. While I'm in that test, I'll put braces around its two single-statement if bodies, to match the braced style the task asks for.